When a table in a printed report starts low on a page and is kept together, it moves whole to the next page. The footer's "Page N of M" then seems to show the wrong total, because the page count from the measuring pass does not match the pages actually printed. Every page's "of M" should equal the real number of pages, whatever space precedes the table, so printed reports number their pages correctly.

The report prints in two passes. The measuring pass counts the pages, and the drawing pass uses that count for the "of M" in each footer. A keep-together table that does not fit in the room left on a page is pushed to the next page whole. The symptom suggests the measuring pass does not make that same decision, probably because it lays the table out from a different starting position or ignores the push. It then undercounts, and the footer total no longer matches the PDF. I still need to check exactly where the two passes part ways. The fix belongs there, so that measuring reaches the same page breaks as drawing. Patching the total after printing is not an option, because the footers would already be drawn with the old number.

To pin this down, I'll add a test that places a probe above the table and sets its Y to fillers from 340 to 620 in steps of 40, on a 500×700 page with a margin of 20. Each run checks three things. The measured page count equals the PDF's page count. "of M" appears exactly M times. Each "Page k of M" appears exactly once. Across all fillers, the table's first record must land on page 2 at least once, so the case where the table moves whole is really exercised and not just the case where it fits. Fillers near the edge also cover a table that barely fits, and one that moves and may then span further pages.